The tool and program picker opened from a job editor's tool row is a fixed window of 930×454. With longer program names, more columns, or German captions, its lists are cramped, and the program grid can end up scrolling sideways. The planner has no way to make the window bigger. The picker should open at least wide enough for what it shows. The planner should be able to enlarge it, with the lists growing, or shrink it down to a sensible least size, and the buttons should stay at the bottom. The size the planner chooses should be kept for the next time it opens.

Today the constructor of TToolPrgForm calls setFixedSize(pickerWidth, pickerHeight), so minimum and maximum are the same and the planner cannot resize it. The window flags leave out the close button, and it closes through cancel and accept. PickerGeometry and RunPicker both build the window's rectangle from pickerWidth and pickerHeight. The placement logic (below the cell, above it if only there is room, always inside the screen) therefore assumes one size. The existing test pins exactly that: the size is 930×454 and minimumSize equals maximumSize.

The root cause is that the fixed size was chosen once and never follows the content. The tools window lent into the picker can need more width than 930, and nothing can grow. So I'm dropping the fixed size. I set a minimum (leastWidth, leastHeight) instead, resize to the standard size, and add the maximize hint. The close button still stays off.

The size the picker opens at needs a single source. I'll add openingSize(). If the planner has chosen a size, it returns that. Otherwise it returns the larger of pickerWidth and the width the tools window says it needs, with pickerHeight as the height. That width depends on what the lent tools window shows for the current kind and filter. So the ToolsWindowLoan has to be set up before placing the window, and RunPicker splits into loan, then place(x, y), then exec. I'll keep the path without m_tools working too. PickerGeometry gets a size parameter so the above-or-below decision uses the real height; a taller picker has to move up by its own height. A fixed default would have been simpler, but it would bring back the same cramping on wider content.

To remember the chosen size I record it when the window hides, probably in a hideEvent, into m_chosenSize. This needs care. If the picker opens and closes without a resize, the stored size must not drift; it should stay the planner's size. A picker restored from a maximized state also needs a look, since storing the maximized size could surprise the planner. Placement still goes through InsideScreen, so a remembered size larger than a smaller screen gets clamped. The test's comment says so: the screen may be smaller than the picker wants.

The layouts inside have to let the lists stretch. I need to check that the tool type list and the program grid in GwkProgramPanel get stretch in both directions, and that the button row stays pinned at the bottom. The room test in the other file gains a check that a grid scrolls sideways only when its columns need it. The picker at its opening size should pass that check.

The test replaces the fixed-size check. It opens job 1006 and clicks the tool button of the "M8 Endanzug" row. openingSize must be at least 930 by 454. At that size the minimum is below it in both directions, the maximum width is above 2000, and the program view has no horizontal scroll bar. Growing the window by 200 by 150 must make the list and program view taller by more than 100, and their widths together wider by more than 150. Cancel stays within 36 px of the bottom, left of accept. Resizing to 1×1 lands on the minimum size, at least 500 wide. After cancelling, openingSize equals the chosen size, and it stays that way after a second open without a change. For PickerGeometry, a 1200×700 picker must land at y 200 for a cell at y 900, and at y 380 for a cell at y 500.